The Frame Designer, the ImageMap editor and the HTML Page Builder exist as dialogs, but the application never registers them. New > Frameset, Tools > Frame Designer and the Frame Designer toolbar button are inert placeholders. Page Builder and the image-map editing hook have no implementation behind them. A user should be able to design a frameset and get it as a new document with a proper HTML head and closing tag. The Page Builder should save the page and open it. The image-map editor should start preloaded with the requested picture, map name, default URL and areas, and return the map it writes.

Right now the command table marks NewFrameset1, FrameDesigner1 and FrameButton as Missing, so they have no handler. PageBuilder1 is already wired to PageBuilder1Click and gated on Tool<&TAuthoringTools::ShowPageWizard>. RegisterTools never fills in ShowPageWizard, EditImageMap or DesignFrameset, though. So the menu and toolbar can do nothing with these tools, even though the Frame Designer, MapEdit and Pagewiz dialogs exist in the authoring UI. What's missing is the link between the main window and those dialogs, through the TAuthoringTools hooks.

In RegisterTools I'll add three lambdas. DesignFrameset and ShowPageWizard just forward to the dialogs' free functions. EditImageMap needs more work. The request carries a picture file, a map name, a default URL and a list of areas, and the map editor has to start from them. So the lambda builds a TMapEditor, calls Preload with the first three, and replays each area. Circles go through DrawCircle with centre and radius, and rectangles through DrawRectangle with two corners. Then it returns Execute(lines). Keeping the interface to the editor's public drawing calls means the request type stays free of UI details.

For the frameset I want one handler, FrameDesigner1Click, shared by New > Frameset, Tools > Frame Designer and the toolbar button. It asks the designer for lines and returns quietly if there's no tool or the user cancels. Otherwise it opens an "Untitled" document and writes the standard head: doctype, HTML, HEAD, title, the Generator META and /HEAD. The designer's lines follow, then a blank line and the closing HTML tag. Last it moves the caret after the body. The enabling differs by entry point. New > Frameset and the button only need the tool to exist. The Tools menu entry also wants an open document, matching how the other designers in that menu behave, so it gets its own predicate, CanDesignFrameset. Giving it one predicate for every entry point would be simpler, but then the Tools menu would act unlike its neighbours. I'd also rather not make New > Frameset depend on an open document when its whole job is to create one. The date-time file is the natural place for the handler, so its header comment needs updating too.

There is an edge case with line endings. The head lines end in CRLF, while the designer's lines get a plain newline. The closing sequence adds another CRLF before /HTML. I need the tests to pin down exactly which paragraphs come out. Another edge case: if OpenDocument fails to produce an active window, the handler returns without inserting anything.

The tests should drive the real dialogs through WhenModal. For Page Builder, fill TitleEdit and SaveBrowseEdit and click FinishButton. Then check that one confirmation message is shown with the saved path, that the file contains the TITLE line ending in CRLF, and that the active document is that file. For the map editor, save a small white PNG and build a request with one circle and one rectangle. Then check that PathEdit shows the picture and backPanel matches the image size. After OKBtn, check the exact MAP output, including the rect coordinates in corner order and Target appearing only when it is set.

For the frameset, first check that NewFrameset1 is enabled and FrameDesigner1 is disabled before any document exists. Then step through the wizard, clicking once in FrameArea, and check the key paragraphs. Paragraph 1 is the doctype, 5 is the Generator META, and 7 starts with the FrameSet Rows attribute. Paragraph 8 is the empty FRAME, 13 is /NOFRAMES, 14 is blank and 15 is /HTML. Finally, check that FrameDesigner1 becomes enabled once the document is open. Each test resets AuthoringTools afterwards.